When a card stops inside a WHILE or DO loop and the operator resumes, the resume assumes the card was in the loop's first pass. If the card was in a later pass, the machine reruns the rest of the first pass and then the later pass again. If the card stopped on the loop's END line, every pass is read unsent and the program goes on after the loop. Either way the wrong moves reach the machine. A resume whose place is inside such a loop should stop with a clear message telling the operator to search or rewind instead. A search must still go on from the line it found.

The block loop in NcParserSteps reads lines again up to the resume place (program.resume_line, or s.cutLine for a cut block) without sending them. Once parse_line passes that place it calls PassResumePlace and carries on. The card's line number alone cannot tell which pass of a loop the card was in. The reading always lands in the first pass, so that resume is wrong whenever the card was in a later pass or on the END line.

I'll add a check right after StartBlock and before the pass-place test. For each loop slot in use in program.macro.loops, the place is inside a loop in two cases. The first is when the reading has gone past resume_line while the loop is still open. The second is when the loop's END has already been read (end_line is nonzero) and the place lies between do_line and end_line inclusive. When no resume is pending the check returns false at once.

On refusal I clear both resume_line and cutLine so the resume cannot fire later. I raise kErrResumeRefused as a stop error on the card's program line, with text that says the line is inside a WHILE or DO loop and suggests search or rewind. Then I enqueue kStopBlock, set the parser to idle and break. A search, shown by searching_[cs], is exempt, because its found line and pass are the operator's choice.

I considered counting passes to resume in the right one, but the card's line gives no pass number, so refusing is the honest answer.

The tests should pin down two cases, each expecting the message and no lines sent:
- a card on a line in a WHILE loop's second pass, where the M0 in that pass is skipped in the first;
- a card on the END line in the loop's first pass.

The existing GOTO loop-back case has no WHILE or DO loop, so it should keep passing unchanged.